Every batch command that works on paths (reduce, effect, defects and probably others) carries its own copy of the same setup. Each one declares the -r/--recursive option, parses the arguments, complains when no path is given, resolves the paths, builds the console host, hands it the targets and runs the engine. The copies can quietly drift apart, and adding a new path command means copying the whole routine again. I want that shared sequence written once, so each command states only what is really its own.

Today each job's run() makes its own QCommandLineParser and adds a recursive option with "r" and "recursive". It calls ParseJobArguments with a local assumeYes, then checks positionalArguments() for emptiness and reports cli.no_path. It calls ResolvePathArguments into a PathArguments, builds a ConsoleJobHost or a subclass from LoadBatchSettings() and ConsoleOptionsFor(assumeYes), calls GiveTargets, wraps the engine in RunOnConsole and reports skipped files. Only a few things really differ between jobs: the extra options, how they are read, a check that must run before the host exists, which host subclass to build, the engine call and the final report.

I plan to put that fixed order in one RunPathJob beside ResolvePathArguments. It takes the job, the invocation and a parts struct of callbacks. The effect job eats its effect name from the front of the positional words, so readOptions has to get the word list by reference and run before the shared empty-path check. For effect, cli.effect.no_effect must still come out before cli.no_path. Reduce needs a prepare step that runs after the paths are resolved but before the host is built, for its --yes/isatty check and its copies folder. It also needs a makeHost hook for ConsoleReductionHost. Both hooks are optional; with no makeHost I fall back to a plain ConsoleJobHost. The run state (targets, recursive, assumeYes) lives in a PathJobRun object that holds the parser, so engines can ask isSet() for their own options. Tests should pin down that each usage error and exit status per job stays the same, including which error wins when several apply.